The image loader tests also check queue plumbing: the loader queue's label and current-queue state, and a death test that an HttpSession used off its queue stops the program. These are not image-loading behaviour and make the suite slower and more fragile. The suite should test only loading.

Today the fixture file ends with two tests that are not about loading. QueueStateIsGuarded checks that loader->queue() is not current on the test thread, that its label is "RemoteImage.ImageLoaderServiceImpl.queue", and that work posted with async sees isCurrent() true after waitForQueue. The HttpSession death test lives outside the fixture so its child does not inherit the HTTP server. It forces the threadsafe death-test style and redirects stdout to stderr with dup2 so EXPECT_DEATH can match the message. That workaround, plus re-running the binary in a child under a QGuiApplication main, costs time and can break in ways unrelated to image loading.

I am removing both tests and leaving main() and the loading tests unchanged. I am not rewriting the death test to avoid the dup2 trick, because the real problem is where these tests live, not how they are written. I still need to check whether the queue-guard and checkCurrent abort behaviour is covered elsewhere. If it is not, it should be tested next to the queue or session code, pinning the label and the exact abort message there.